A long scan prints nothing until it finishes, so on a terminal it looks hung. Users want a live status line on standard error showing progress. It should appear only when standard error is an interactive console, and it should fit the window width. This needs to work on Windows as well as POSIX.

The Windows console file currently only writes bytes to the standard handles. It has no way to tell whether a handle is a console, and no way to learn how wide the window is. The shared console header is gaining three declarations for the status-line code: whether standard error is a terminal, whether standard output is that same terminal, and the column count of standard error's terminal, with 80 as the fallback. The POSIX side uses isatty, fstat with st_rdev, and TIOCGWINSZ, so Windows needs its own versions.

On Windows, GetConsoleMode succeeding is the usual test for a console handle, so I use it in a small local helper. A process can attach to at most one console. That means "output shares the error terminal" reduces to both handles being consoles, and I don't need any device comparison. For the width, I take the visible window from GetConsoleScreenBufferInfo, which is srWindow Right minus Left plus one, not the buffer width, because the buffer can be much wider than what the user sees. If the call fails, I return 80 to match the header. A test can probably only check the redirected case, where a pipe or file gives false and a width of 80.